In our list views, some columns are kept only a few pixels wide to hide them, such as the address and picture-path columns. Clicking the heading of one of those columns does not register as a click on that column. The header treats the press as the start of a resize of the neighbouring column, so column-click handling such as sorting by that column never happens. A click on a narrow heading should count as a click on that heading. The list view also needs a way to delete the currently selected row, with the rows below it moving up.

Right now ListView uses the default QHeaderView that QTreeView creates. QHeaderView treats a strip a few pixels wide on each side of a section border as a resize grip, and the width of that strip comes from the style's PM_HeaderGripMargin. If a section is no wider than both margins together, the grips of its two borders cover it completely. A press anywhere on that heading then begins resizing the column before it, and sectionClicked is never emitted for the narrow column. Presumably ListView turns sectionClicked into its ColumnClick signal, but I should confirm that wiring. I can't fix this by making the hidden columns wider, because they are meant to be almost invisible.

So I'll install a small QHeaderView subclass through setHeader in the constructor. On a press, it checks whether the section under the cursor is no wider than twice the grip margin. If it is, the subclass records that section and doesn't pass the event on. Mouse moves are ignored while such a press is held, so no resize or drag starts. On release, if the cursor is still over the same narrow section, the subclass emits sectionClicked itself. Releasing somewhere else cancels the click, as a normal button does. Every other press goes to the base class unchanged, so resizing, clicks and moves on normal columns behave as before. Because logicalIndexAt returns -1 outside any section, empty header space also falls through to the base class. A side effect is that a border inside a narrow section can no longer be dragged from there. I accept that, since those columns are meant to stay hidden.

I'm also adding removeSelectedRow, which does nothing when the view has no rows or nothing is selected, and otherwise calls ListViewModel::removeRow. The header needs to declare it. A test should click the centre of a two-pixel-wide section and expect sectionClicked for that section. It should check that a press on a narrow heading followed by a release elsewhere emits nothing, and that dragging a normal border still resizes. It should also check that removing the selected row shifts the rows below it up and that calling it with no selection changes nothing.